MemoryVideoGraph is tied to the FFmpeg movie reader. It builds one directly and hands it to every open source, so the graph cannot work without the FFmpeg decoders built in. The graph should use a reader from the decoders' module when that module is present, and should fail cleanly to open a movie when it is absent.

Today the graph header holds a std::unique_ptr<FfmpegMovieReader>, and OpenParam::addSource takes an FfmpegMovieReader&. The open path constructs the FFmpeg reader itself. That ties the graph to the concrete decoder class, when all it needs is the interface: open, run/pause/stop, seek, volume and the rest. FfmpegMovieReader now derives from a MovieReader base that declares those as virtuals, and the enums MoviePacing and MoviePlayState probably move there too. So I store a std::unique_ptr<MovieReader>, and addSource takes a MovieReader&. The two OpenParam subclasses, file and input stream, need the same change to their signatures.

The public reader() accessor still returns FfmpegMovieReader*, because its callers probably use it that way. I don't want to widen this change, so I static_cast inside it. That is sound only because every reader comes from the decoders' module, which always makes an FFmpeg reader. I state that assumption in a comment. A dynamic_cast would hide a broken assumption rather than surface it.

In open(), media::createMovieReader can return null when the module is missing. The reader has to be checked before addSource runs, and in that case open returns false.

Tests should cover two things. The first is that open fails without crashing when no reader can be made. The second is that with the module present, open from a file and from a stream both still succeed and apply volume and balance.